On a low screen the picture gallery window gets made shorter than its grid of preview cells. The Back, Forward, info and OK controls below then end up lying on top of the cells. The window should still fit the screen, the cells should stay reachable, and the controls should stay fully inside the window and clear of the cells.

Right now TBilderGalerieForm builds a fixed-size area, VorschauFlaeche, sized from kRand, kSchrittX, kSpalten, kTitelY, kSchrittY, kZeilen and kTitelHoehe. It adds that area straight to the vertical layout, centred horizontally. When the screen fitting shrinks the window below the layout's natural height, the fixed-size area cannot give way, so the controls that follow it overlap the cells. Shrinking the cells or dropping rows would change the grid the rest of the form relies on. So I wrap the area in a frameless QScrollArea that only scrolls vertically and centres its content, and give it a stretch factor of 1 so it takes up whatever height is left.

The horizontal scroll bar is switched off, so the minimum width has to be the area's width plus the vertical scroll bar's hint. Otherwise a visible scroll bar would clip the last column. A small minimum height of kZelle / 2 still lets the window shrink a lot. A test should open the gallery on a low screen and check that the window fits. It should also check that the visible part of VorschauFlaeche, clipped by its parents, does not intersect ZurueckBtn, VorBtn, InfoLab or OKBtn, and that each of those lies within the window.